Printing a record ties itself to the process-wide language runtime singleton and to the data module's shared table members (TablePp, TableOrg, TableBank, TableKbk). So a print can only work against one global interpreter. It also moves cursors on tables that other code may be using. The wanted outcome: a printed record works against whichever language runtime the caller supplies. It reads orders, organisations and banks through the tables that runtime already has registered, and it keeps its own private KBK table. Sessions and tests can then run side by side without interfering.

Today the PrintedRecord constructor fetches LangRuntime::instance() and points table_ at dm.TablePp, dm.TableOrg, dm.TableBank or dm.TableKbk, depending on the kind. For KBK it also registers dm.TableKbk under the names "KBK" and "КБК" as extra tables. The destructor looks up the singleton again to unregister them. Elsewhere the project is moving away from the singleton: the command-line tool now builds a session from the data module and host, and tests set a data module on their own runtime. A printed record that silently reaches for the global would bind to the wrong runtime.

I'll pass the runtime into the constructor and keep a reference in runtime_. The destructor then unregisters from the same runtime it registered with. For orders, organisations and banks, table_ comes from runtime.registeredTable("PP"/"ORG"/"BANK"). The field references that scripts evaluate, such as PP.NAME_POL, then read the same cursor the print positioned. Taking dm's members would diverge if the runtime holds its own tables. The test probably now fetches PP through registeredTable for the same reason. registeredTable could return null if a table isn't registered. I'm assuming the runtime always registers these three once a data module is set, but that still needs a look. KBK is not among them, so I'll give the record its own kbk_ table, open the cursor on it, and register it under both names.

Every caller of PrintedRecord needs updating to pass a runtime. A test should show that the print cursor and the script's field references agree. It should also show that the KBK names disappear from the supplied runtime after destruction.